Two box tests in this X11 shell test file each set up their cases the same way, and the copies are drifting. Each declares its own local struct for the cases. Each opens and focuses the program's window by hand with three steps. Each has the same branch for making the box appear: click Resume State on the library, or open Help on the game's menu bar. Other shell test files already open and focus windows through a shared helper. These tests should read the same way, with one place to change if the library's buttons or the game's menu move.

Two tests here, SigtermWhileABoxIsOpenEndsEverything and ABoxShowsAndEndsWithItsProgramWhateverZenityDoes, each declare a local struct Case. It holds a name, the arguments, a window title pattern and a box title. Both tests then open the window the same way: open_child, assert the window id is not empty (logging the child's .err file), then assert that focus succeeds. After that each has the same if/else for making the box appear. With no arguments it is the library, so it clicks at 16 + 126 * 2 + 58, g.h - 50 + 16, which is Resume State without a quick save. Otherwise it finds the "&Help" bar item through MenuGeometry(1, g.w, g.h) and clicks its centre. The only real difference is that the first test uses geometry and the second uses settled_geometry.

Other files are moving to a shared open_focused(args, name, pattern, &window) helper, so I use it here too. It takes an output pointer and is wrapped in ASSERT_NO_FATAL_FAILURE. That form lets the helper's own ASSERTs stop the calling test, which a plain return value could not do.

For the struct, I hoist it into the anonymous namespace as BoxCase so both tables share one type. I keep the box field's meaning as the box's title. The first test anchors its patterns with ^ and $, and the second does not, because it matches through titled(). I leave that as it is. A comment on the struct says an empty window title means the launcher, since the second test's launcher case has none.

I pull the click branch out into ask_for_box(const Geometry&, bool library). I considered making it a lambda in each test, or passing the whole BoxCase in. A free function taking a geometry and a flag is simpler. It lets each caller keep its own choice of geometry versus settled_geometry, which matters: the second test waits for the window to settle and the first does not. Callers decide the flag with c.args.empty(), as they do now. That stays correct only because the launcher case never reaches this path; it goes through the other branch. The comment states the assumption that no quick save exists, so the library shows a box instead of resuming.

Edge cases: inside open_box the first test still returns xtest_find_window on its criteria after the click. The helper must only click and must not search, because the second test waits on titled() itself. The ASSERT_NO_FATAL_FAILURE also has to sit directly in the loop body so SCOPED_TRACE still labels which case failed. The first test's lambda captures g by reference, which is fine since g outlives it.

Testing: behaviour should not change, so the measure is that both tests pass unchanged for the game and library cases, and for the launcher case in every zenity variant. I should also check that a window that fails to open is still reported through the helper, with the child's error log, rather than going on to click into an empty geometry.